Many parameterized test suites each carry their own copy of a lambda that turns a case's name field into the generated test name. Some wrap the field in std::string and some return it bare. One shared way to name cases is wanted, so every suite behaves the same and new suites don't repeat it.

Today each INSTANTIATE_TEST_SUITE_P in this audio output test file ends with an inline lambda taking the param info and returning std::string(info.param.name). This is used for both the tone cases and the refusal cases. The same lambda is repeated across many test files: the muxer, decoder, filter, frame store, timeline and session tests. A few of them return info.param.name directly, without the std::string wrapper, so the copies have already drifted apart. All the case structs seem to store name as a const char*, which is probably true throughout, but it still needs a look.

I'll put a single name generator in a shared test support header. It will be a callable object, so each suite can pass CaseName() where the lambda used to be. A plain function template would need explicit template arguments at every call site. Each test file then includes that header and swaps out its lambda. The generated test names must come out exactly as they did before, so filters and CI history still match. I can check this by listing the tests before and after the switch.